Tests of the Redis-backed context can count commands or read one field at a time, but they cannot check that an operation left the whole database unchanged, or compare its contents before and after. I want the test fixture to give a full, deterministic snapshot of every key, with its type and contents. That way tests can assert "nothing else changed" without listing every key by hand.

The fixture already has `all_keys()`, `members(key)` for sets, `field(key, name)` for single hash fields, and `command_calls()` built from INFO commandstats. Those are enough for targeted checks but not for comparing whole states. I'll add a static function that maps each key to one line of text: its `TYPE`, then its contents. Hashes give "hash a=1 b=2", sets give "set x y", strings give the `GET` value, and lists give whatever `LRANGE 0 -1` returns. The order must be stable, so hash fields go through a `std::map` and come out sorted. Set members come from `members()`, which I expect to be sorted already, and the new header comment promises ascending order. That needs a check.

The fiddly part is `HGETALL`. `redis().command` returns the reply as newline-separated text, field then value. An empty value shows up as an empty line, and that can be the last line, so I can't trim or skip empty pieces. I split on every '\n' and always keep the trailing piece, then pair the pieces up, ignoring an odd one left at the end. Note this snapshot issues its own commands, so it shouldn't run inside a `count_commands` window. A test should cover a hash with an empty-valued field, including one as the final field, and should check that two snapshots with no writes in between compare equal.